Line plotting keeps its own copy of the rule for widening an axes' data extents: a private linear/log switch on the x scale plus a local min/max helper. Surfaces already share a common extents helper, and the two copies can drift apart. Lines should use that same shared rule so all plot types agree on extents. The shared helper is now used by more than surfaces, so it should live with the axes code. Line results stay as they are: on a log x axis only positive values lower the minimum, and y and z widen their extents whatever the scale.

Right now ZarIdor::update_data_range checks axes->x_scale against two local constants. On linear it widens with a strict-comparison helper, so a NaN never moves an extent. On log it lowers data_x_min only for positive values. Any other scale value leaves x alone. y_data and z_data always widen linearly. The data_extents helper that surfaces use already has this logic: rule_of picks linear, log or ignored, and the loop uses the same strict comparisons with a positivity guard on the minimum. So I'm keeping two copies of one rule. For x I'll call data_extents::widen. I still need to check that rule_of maps x_scale the same way the local constants did, including returning ignored for unknown scale values.

For y and z I can't just call widen, because that would apply the y or z axis scale and change what lines do today. So I'll pull the loop into an internal widen_by that takes the extent and the rule. Then I'll add a public widen_linear that always passes Rule::linear. Both entry points share one loop, so NaN handling and the log guard stay the same. The header moves out of surfaces into axes, and every file that includes it, such as the surface creators, needs its include path updated.

Tests should check these cases. On a log x axis, zero and negative x values must not lower data_x_min, though they can still raise the maximum. Negative y values must widen the y extent even when the y axis is log. NaN must leave all extents unchanged. An x axis with an unrecognised scale should behave as it does now.